When a join's output name cannot be opened, the user should get the join's "Error!" box with the right error number, and nothing should be written. Today only an empty name and the name of an existing folder are checked. A name made only of spaces is a problem: on Windows it names the folder itself and fails, but elsewhere it could quietly create a file of blanks. Names with forbidden characters, a missing sub-folder, a bare slash or an overlong name also need coverage. The wanted outcome: every such name shows the matching numbered error, the status line is unchanged, and no file is left behind.

The current test loops over two names, the empty one and "cartella", which is an existing sub-folder. For each, it expects a single box reading "Errore numero 75:" plus the description of err::PathFileAccess. It also checks the "Error!" title, flags 16, an empty progress bar, an unchanged info label, and that nothing was launched. Its only check on the disk is that "cartella" is still a folder. That would not catch a stray output file created next to it, which is the real risk with unusual names.

The case I am most worried about is a name made only of spaces. Windows drops trailing spaces, so "   " appended to the folder path names the folder itself, and opening it fails with 75. A Linux host keeps the spaces, so the join would write a file of blanks. I am putting the check in JoinCommand::join, before the output path is built. If the dialog's text has no character other than a space, it throws RuntimeError(err::PathFileAccess). I prefer this to relying on whatever each host does with such a name, because the behaviour then matches Windows everywhere.

The test becomes a table of names, each with its expected number. The empty name, spaces, "cartella", "\\", "/" and a 256-character name expect 75. "manca\\out.bin", whose sub-folder does not exist, expects 76. Each of : * ? " < > | inside "out?bin" expects 52. The backslash is skipped there because it is a separator and not a bad character. I am reading the 52, 76 and long-name results as what the path layer already reports. That still needs a look in the file system code, along with whether describeError accepts a plain int, since the expected text is now built with std::to_string(c.number).

For the disk, I walk c:\myfiles recursively on the host through app.drives.host and require the only entry to be "cartella". This catches a stray output anywhere, including inside the folder, and it needs <filesystem>. The remaining checks stay the same for every case: exactly one box with the matching text, title and flags; zeroed bar and counter; the info label unchanged; and no program started.